The scripted operator reports each message box only by its caption, its text and the answer given. It does not say which buttons the box offered. Because of that, a run cannot show whether the boxes read in Portuguese down to their buttons ("[Sim] [Não]") on a system set to English. Each box's report should also list its buttons, as shown left to right.

Right now the ScriptedOperatorOptions::OnBox callback receives the caption, the text and the answer, all in UTF-8. The buttons themselves never reach the caller. So I cannot tell whether a box showed "Yes/No" from the system locale or the Portuguese labels it should show. I want to add a buttons argument between text and answer. It holds the labels as shown, left to right, each in brackets, like "[Sim] [Não]", and the answer becomes the text of the button that was pressed. Keeping it as a single formatted string keeps the callback flat and directly printable. A vector of labels would be more structured, but every consumer would need to join it.

Every caller of OnBox needs the new parameter, and the operator's box-handling code must collect the labels in visual order. The call sites probably still need a look. A GUI test should run under an English locale and expect two boxes. The first should show "[Sim] [Não]" with the answer "Sim", and the second "[OK]" with the answer "OK".